The Shift_JIS-like text generator used by our gzip tests and benchmarks claims to compress about as well as real pages, but it does not. Every two-byte character is drawn fresh at random, while real Japanese pages reuse a limited set of characters heavily. The result is poorly compressible input that skews decompression speed measurements and hides how decoding behaves on realistic data. The generated text should repeat characters the way real pages do, so measurements reflect real workloads.

Today SjisLikeText loops until it reaches the requested size, picking a number from 0 to 99. Below 50 it appends one of the fixed kWords. From 50 up to 79 it builds a two-byte character from scratch: a lead in 0x81–0x9F or 0xE0–0xFC and a trail of 0x40 plus pick % 0xBC. Because pick never exceeds 99, that modulo does nothing, so trail bytes only reach 0x40–0xA3. Each character is independent noise, so deflate finds few repeats in the two-byte runs. That explains why the "compresses about as well as real pages" claim does not hold, and it makes the input a poor basis for tuning the decompress stream's read size.

I will build a vocabulary of 400 two-byte characters once per call from the same rng. Each lead uses the same odd/even split as before. Each trail is scaled as pick * 0xBC / 100 so it spreads across the wider range. Body characters are then drawn uniformly from that vocabulary, which gives deflate the kind of repetition real text has. I am also moving the ASCII-word cutoff from 50 to 45, so two-byte characters take a slightly larger share. I considered a fixed hard-coded table, but deriving the vocabulary from the seeded rng keeps the text reproducible per seed without adding a large literal.

Building the vocabulary consumes rng draws first, so a given seed now produces different bytes. Any test that pins exact output or a compressed size probably needs a look. Tests should still check that the output reaches the requested size and that two-byte characters are never split by the vocabulary append. It is worth confirming that gzip round trips of this text still pass with the larger decompression read buffer.